Only the stock backtest engine can answer a "latest prices" query; a futures engine is being added and needs the same result: a dictionary of symbol to last seen price, optionally limited to one symbol. Each asset engine should return it consistently, without rewriting the logic per engine.

Today StockBacktestEngine::getLatestPrices builds a STRING-to-DOUBLE dictionary from lastPrices. It includes every symbol when the requested symbol is empty, and otherwise only the matching one. The new futures engine needs exactly this behaviour. lastPrices is used in the stock engine's body, so it is probably a member it inherits, and the shared BacktestEngine base should be able to read it too. That needs checking in the header. Copying the loop into the futures engine would let the two drift apart, so I'm moving it into a const helper, latestPricesHelper, on the base. It follows the pattern of totalPortfoliosHelper and appendEndMarkerHelper, and each engine's override just forwards to it.

The base file needs Dictionary.h for DictionarySP, and the header needs the declaration. Edge cases to keep: an empty symbol returns everything, and an unknown symbol returns an empty dictionary rather than an error. Tests should check both engines return identical dictionaries for the full query and a filtered query.